When Option/Alt acts as Meta, pressing Alt with a key that produces no character, such as an arrow, does not send an ESC-prefixed copy of that key's normal escape sequence. Users expect Alt+Up to reach the terminal as ESC followed by the usual Up sequence, so terminal applications can bind it.

The test `AltActsAsMetaUntilToggled` already covers Alt with plain characters, where x becomes ESC x, and Alt with Left and Right, which become the word-motion sequences ESC b and ESC f. Nothing covers a non-character key that has no special Alt mapping, like Up. The comment I'm adding says such a key is Meta-prefixed as its own sequence and never sent as a private code. So the Meta path probably resolves these keys to some internal or private code instead of the terminal sequence the key normally sends, and then prefixes that. The fix belongs in the keyboard input code, in whatever other file handles the Meta case. For keys without a character, it should build the key's ordinary output, e.g. ESC [ A for Up, and put a single ESC in front.

Left and Right must keep their ESC b and ESC f mappings. Ctrl+Shift+Alt+o must still give an empty string. Turning off `optionAsMetaKey` must still stop the prefixing. The test checks that Alt+Up gives exactly ESC ESC [ A, which rules out both a private code and a missing prefix.